Caret keys in multi-line text fields misbehave. Up and Down do not reliably keep the caret's column, especially when glyphs have their own widths. Home and End should go to the start and end of the line as it is laid out on screen, including lines that wrap at a blank and words wider than the field, but they can stop short or land on the wrong line. Shift with these keys should extend the selection the same way. Separately, a one-line or number field whose text is wider than the field must never gain a scroll range or a bar over its text.

Today read_keys handles Home and End by writing into the widget itself. Home sets w.caret_x to 0 and End sets it to w.WIDTH. In a multi-line field, both also set k.v to -1 and push w.caret_y down by one glyph height, so that the shared vertical-move path lands back on the caret's own row. That path, in edit and in the Shift branch, then calls hit with the caret's x and with caret_y plus k.v times g.h. hit always asks kvgui_draw_wrapped_text for hit kind 1. The same hit-test kind serves mouse clicks and caret keys.

I see three problems with this. First, End aims at the field's width, not at the end of the line. A word wider than the field, like the alphabet in my test case, runs past w.WIDTH, so End stops partway through it. Second, a hit test meant for clicks chooses whatever is nearest the point. At a wrapping blank, or between narrow and wide glyphs, that may not be the character the caret should reach. Third, read_keys changes w.caret_x and w.caret_y as a side effect and then undoes part of that through k.v. That is fragile and hard to follow.

My plan is to stop changing the widget. Keys will carry an aim point, aim_x and aim_y, in the caret's own coordinates. For Up and Down, the aim is the caret's x with its y moved by one line. For Home and End in a multi-line field, the aim is the caret's own y with x at INT_MIN or INT_MAX. That makes them extremes of the line, not positions tied to the field's width. End wins when both keys are down. hit gains a kind parameter, and the caret moves pass KVGUI_HIT_CARET, so the layout code resolves the point with caret rules. Under those rules, End stops before the blank or line feed that ends the visual line rather than after it. I need to check that kvgui_draw_wrapped_text implements that kind, and that qvl_math_saturate_int handles the extreme x values. Because the aim is now in Keys, edit no longer needs the Glyph argument. A single-line field keeps its existing Home and End handling through the key code.

Edge cases to consider: the caret at a line's end moving Down should land at the next line's end (4 to 9 in the grid). Moving Down from the character just before a wrap should land at the matching spot, 13 to 27. Lines of proportional glyphs ("Wilful iiii" with kerning 1) should keep the pixel column, not the character count. Shift should extend only SELEND while SELSTART stays put.

The one-line scrolling issue is separate. A number or single-line field whose text wraps below its visible line still seems to get a scroll range. That range probably comes from the wrapped height computed during layout or drawing. I still need to find where scroll_range is set and limit it to TEXT fields. The colour picker's number fields depend on this, and so does a field holding "50" plus a blank in 24 pixels.

The tests should pin down several things. A table of cases over the grid, same-width and wrapping texts should give exact SELSTART and SELEND after one frame of keys. A frame must run first so that caret_x and caret_y are current. One-line and number fields should end with scroll_range and SCROLL at zero even after Down. A multi-line TEXT field with the same text should still get a positive scroll_range, so the fix cannot simply switch scrolling off everywhere.